The header-template tests cover only part of the head-generation behaviour. The doctype test never touches the "with XML declaration" option. It never checks that XHTML output gets the ISO-8859-1 `<?xml … ?>` line before the doctype, that switching the option off removes it, or that HTML 4.01 output ignores it. The slideshow test only proves that overview pages get no refresh. Nothing checks that a picture page with a following page gets a refresh with the configured delay and a URL-encoded target. I want both behaviours covered in both directions, so regressions in generated pages get caught.

The doctype test in `KopfTest` walks a small table of pairs (doctype index, expected opening line). For each entry it calls `doctype(index)` and checks that `HTMLKopfVorlage(k)` starts with that line using `rfind(zeile, 0) == 0`. It covers HTML 4.01 strict (0), XHTML 1.0 transitional (3) and the default for -1, which is HTML 4.01 transitional. It never sets `Opt::CBmitXMLDeklaration`, so whatever state that checkbox has in the fixture decides the result silently. XHTML strict (index 2) is not tested at all.

The XML declaration interacts with the doctype, and that is the part worth pinning down. With the option on, an XHTML page has to begin with `<?xml version="1.0" encoding="ISO-8859-1" ?>` followed by CRLF, then the XHTML doctype. With the option off, the same family of doctype has to start directly with `<!DOCTYPE`. For the HTML 4.01 doctypes the declaration makes no sense, so those should still start with the doctype even when the option is on. I turn the pairs into a small struct with index, xml flag and expected start, and set the checkbox on every iteration. Then no entry depends on the previous one or on the fixture default. Choosing the flag per row gives me index 0 and -1 with the option on, which shows HTML ignores it. It also gives index 2 with it on and index 3 with it off, which covers both XHTML branches. For index 2 I compare only the declaration plus the start of the strict doctype, because the prefix is all I need. The test name changes to reflect this, since it is no longer only about doctypes.

The slideshow test has the opposite gap. It enables `CBDiashow` and one HTML file per picture, then builds an overview page with `kopf(false, "b.htm", bilder(), false, 1)`. It checks that neither "DIASHOW" nor "refresh" appears and that the keywords meta is followed directly by the `<link rel=` line. The positive case is never exercised. That case is a picture page whose next page is known and that is not marked as stopped. So nothing proves the refresh is emitted, that it uses the delay from `SpEdDiashow`, or that the target file name is escaped.

For the positive case I set the delay to "7" and use a next page named "b c.htm", because the space forces the URL encoding to show. I expect the exact sequence: the preceding tag's closing `">`, CRLF, six spaces of indentation, `<meta http-equiv="refresh" content="7; URL=b%20c.htm">`, CRLF, then `  <link rel=`. Anchoring on the neighbours fixes the meta's position and whitespace, not just its presence. I also print the whole header on failure, because a mismatch in this string is otherwise hard to read.

The negative side becomes a loop over three headers. The first is a picture page with an empty next name. The second is a picture page with the stop flag set. The third is the existing overview case. All three must lack "DIASHOW" and "refresh" and keep keywords directly followed by the link element. The last integer argument to `kopf` stays 0 for picture pages and 1 for the overview, as before. Its exact meaning is unclear to me, probably a page number or counter, so I keep the values the old test used rather than guessing.

Whether the production head generator already does all of this still needs a look. That covers skipping the declaration for HTML 4.01, emitting the ISO-8859-1 encoding, the indentation of the refresh meta, and the `%20` escaping. If any of it differs, the generator has to change along with these tests. No other fixture helpers need to change, since `doctype`, `kopf`, `bilder` and `m.setText`/`setChecked` already exist.